When a nadir sign changes close to a clock change, the sentence gives the wrong time. On the night Berlin's clocks went back, an Imum Coeli change at 00:59:30 UT is reported at 03:00, but its first whole minute in the new sign was 02:00 on the clocks (CET by then). The time and the distance to it should follow the clocks as they read at that minute.

Today NadirChangeWhen gets a CivilTime for the exact second of the change and the seconds from the reading. When the change is not within a minute of the reading, it rounds up to the next whole minute by calling addSecs on that CivilTime. That keeps the offset of the exact second. If the clocks change between the second and the minute, the offset is stale. At 00:59:30 UT Berlin still shows CEST 02:59:30, so rounding up gives 03:00, while at 01:00 UT the clocks already read 02:00 CET. Rounding in civil time cannot know this, because only the zone can say which offset applies at the new instant.

So I round in UT instead. In nearestChange I take the seconds into the minute from utSeconds plus the reading's offset, step forward to the whole minute, and ask the clock for a fresh reading there. Both instants travel in a small ChangeMoment struct: the exact civil time, the seconds to it, the minute's civil time, and the seconds to that minute. NadirChangeWhen and NadirChangeSentence then only choose which pair to print. In NearNadirChanges, the sentence and when lambdas build their moments through one shared helper. A test should put the IC boundary at 00:59:30 UT on 2021-10-31 in Berlin and expect "at 02:00, 15 minutes later" from a 02:45 reading.